When an existing plant database folder has lost one of its schema files, or one of those files has been emptied or holds no tables, opening the database quietly treats that schema as new. It attaches a fresh file and creates empty tables in it. The plant then looks like it has no data and gets filled as if it did, which hides the damage. Opening an existing plant in this state should be refused, with an error that names the affected file. The folder should be left as it was.

Today `openSuiteDatabase` prepares the folder, opens main, configures, attaches every schema, checks writability and then calls `createMissingSchemas`. For each script from `schemaScripts()`, that function runs the schema's SQL whenever `isEmpty` reports no tables. It does this whether the database is new or existing. Attaching a missing file creates it, so a lost schema file comes back as a zero-byte file, gets tables and looks healthy. The same happens to an emptied file, or one that is a valid SQLite file with no tables.

I'll split the check in two. Before `openMain` and `attachSchemas`, a new `requireSchemaFiles` checks each `where.fileOf(script.schema)`. It runs only when the location is on disk and `options.createIfMissing` is off. It fails with "is missing" when the file does not exist, and with "is empty" when `file_size` is zero or reports an error. It has to run first because attaching would create the file and erase the evidence. A file with content but no tables only shows up after attaching. So `createMissingSchemas` now takes the options, and under the same condition it fails with "holds no tables" instead of running the script. In-memory databases and `createIfMissing` keep creating tables as before. The failure happens inside the existing BEGIN/try block, so its catch path handles it, and the file gets no tables.

A test should open a plant once, then damage ZENTRO_PEC.db three ways: remove it, truncate it, and replace it with a table-less file that has a user_version set. Each case must be refused with a message naming `"ZENTRO_PEC.db"` plus the right phrase. The file's size must be unchanged afterward, a missing file counting as zero, which pins that nothing was filled.